The audio and GUI sources mix two layouts for function bodies. Many short member functions are written on a single line, with the braces and body after the signature, and some if/else pairs are packed onto one line. Other functions use the multi-line brace style. The mix makes diffs noisy and the files harder to scan. Reviewers also can't tell whether a reformat changed any behavior. What's wanted is one consistent, formatter-style layout across these files, with no change in behavior.

In this file, the stream voice keeps its trivial members as one-liners. That covers the destructor calling Detach, Attach and Detach forwarding to CMixer::Instance(), IsActive and Frequency querying the mixer, QueuedFrames and FreeFrames doing ring-buffer arithmetic on head_, tail_ and mask_, and Clear storing head_ into tail_. Meanwhile Write and SetVolume already use the open-brace-on-its-own-line form. The inconsistency is purely stylistic. It probably comes from a formatter rule that allows short functions on a single line, applied unevenly. The sibling files show the same pattern in the audio device, the music player and the GUI window.

I'll expand each one-liner into the multi-line form and leave every expression unchanged. The memory-order arguments on the atomic loads and stores must stay exactly as they are, acquire on the loads and release on the store in Clear. So must the mask_ + 1 - QueuedFrames() arithmetic. The easy mistake in this kind of work is a silently altered token. I won't touch logic, and I won't "fix" anything in Write while I'm in the file. The same treatment applies elsewhere. One-line if/else pairs in the GUI list code get split across lines, and long ternaries and lambdas get rewrapped. Any formatter configuration involved still needs a look so the layout stays stable.

There is no functional test to write. The check is that everything builds and the existing behavior tests still pass. A whitespace-insensitive comparison against the current code should show no differences in tokens.